On some window systems the main window ends up with the wrong outer size. The placement subtracts the frame, but the frame is only known after the window is up, so the outer window is off by the decoration. The window's outer size should match the requested placement.

Right now ApplyPlacement converts the twips placement to pixels. It subtracts the frame, taken as frameGeometry().size() minus geometry().size(), and sets a fixed client size. It runs from showEvent when placed_ is set. On window systems that decorate the window late, the frame may still be zero or wrong at show time. The client size then comes out as the full placement, and the outer window grows by the decoration once the frame arrives. The showEvent moment is already the latest point the code trusts, so I need a later hook.

I plan to remember the frame that each placement allowed for in a new member, appliedFrame_. I'll override moveEvent, because the window system usually moves the window when it adds the frame. When placed_ is set and the current frame differs from appliedFrame_, I'll apply the placement again. Comparing frames keeps ordinary user moves from resizing anything and prevents a loop, since re-applying stores the new frame. The header needs the override and the member. A test would probably check that the outer size equals the placement once the frame changes, though that is hard to force off-screen.